Row 24 says nothing after a command such as print or loading a level that did not open. Now that changed-cell marks stay until cleared, it does not say how many cells changed or matched a search. The level prompt also gives no hint of its keys. I want row 24 to report all of this.

Row 24 is built from `noticeSources`, a constexpr table of functions that each add their notices for the viewer: waiting, short file, polling and compare. A `static_assert` keeps the table within `noticeCapacity`. Changed cells used to be cleared on the next key, but they now persist until C, and searches leave `markMatch` cells behind. So the user needs counts of both. The command loop also now leaves a word in `viewer.notice` that lasts until the next input, and that word needs somewhere to appear.

Rather than writing to row 24 ad hoc from each command, I am adding three sources to the table. `commandNotice` goes first so the last command's word leads the row. `changedNotice` and `matchesNotice` go last and live in their own files. I'm wrapping the table in clang-format off so it stays one entry per line.

The table grows to seven entries. I need to check that `noticeCapacity` still satisfies the assert, and raise it if not. `selectLevel` should show the prompt's keys before it reads the episode character.

Tests should cover these points:
- The command notice clears on the next key but not on a wake.
- The changed count survives keys until C.
- The match count follows a search.